The Sollux and Tessaro settings-file codecs each carry their own copy of the 96-byte output-strip record: the same parametric-band offsets, the same limiter fields, and the same range checks. Each codec also wraps the shared input-channel record in small helpers that only forward the call. When the output record's layout or limits change, both copies have to be edited, and they can drift apart. The output strip's encode, decode and validation should be defined in one place shared by both codecs. Files written or read by either product must stay byte-for-byte the same.

In this codec, putOutput writes two parametric bands. For band b, the gain sits at 0+8b, Q at 16+8b and frequency at 32+8b. After the bands come the limiter bypass byte at 48, threshold at 56, attack at 64, release at 72 and output gain at 80. getOutput reads the same fields back. checkOutput validates them: gain in −12..12, Q in 0.1..3, frequency in 20..20000, a flag at 48, threshold in −100..0, attack in 0.001..1, release in 0.01..30, and output gain in −100..12. The Tessaro codec holds a character-for-character copy of this block, plus rev2-only ducker and source fields starting at offset 88. Both files also define putInput, getInput and checkInput, which just forward to ChannelRecords.

The fix is to move the output-strip encode, decode and check into StripRecords, next to ChannelRecords, which already does this for the input strip. The local wrappers then get dropped, and callers use ChannelRecords directly.

I am giving StripRecords::GetOutput an out-pointer instead of a return value because of the Tessaro codec. There, getOutput fills the common fields and then adds the ducker fields on top when rev2 is set. A fill-in-place call fits that directly. Likewise, StripRecords::CheckOutput takes the Check object itself rather than a Reader. That way the Tessaro checkOutput can keep chaining its rev2 range checks on the same Check, and a single c.Ok() covers both halves.

I am keeping putOutput, getOutput and checkOutput as thin local functions here rather than calling StripRecords from Encode and Decode directly. The Tessaro versions carry the rev2 extension, so keeping the same three names in both codecs keeps the call sites parallel. It also gives this codec an obvious place to grow its own extension later.

Things to watch:
The shared code must write exactly the 81 bytes it writes today (all within 0..87). It must not touch byte 88 or beyond, which Tessaro rev2 uses for the ducker.
- The bypass field must stay a U8 at 48, and bytes 49..55 must stay padding.
- The check ranges must match the old literals exactly, including which bounds are inclusive, or a file that loaded before might now be rejected.
- The Decode order stays the same: inputs are validated before any parsing, and the Inputs section is still reported on failure. Only the function names change.
- Since the wrappers are gone, I need to grep each codec's anonymous namespace to make sure nothing else still calls putInput, getInput or checkInput.

For tests, I want a round trip of a fully populated settings struct through Encode and Decode that compares the output bytes against a stored reference file from before the refactor. That pins down the layout. I also want boundary checks on each output field: values just inside each range should decode, and values just outside should fail with the Outputs section. Both should be run against Sollux and against Tessaro, rev2 and not, so the shared checker is exercised in both contexts.